When a backup holds a raw value that no setting item writes exactly, restore misreports it. Examples are a PhoneOutVol of -7, which falls between volume items, or a DivingTimeSignalSw of 1234, which lies outside the air-check table. After a setting is changed on the unit, restore's dry run and its list should report that one setting differs. They should name it as the items read (for example "volume: 5 -> 2", or "?" when no item fits) and also give the raw values that would come back. Users need the preview to match what restore will actually write.

Today RunRestore builds its requests from the backup and then narrows them with the `differ` list: any request whose setting is not in `differ` is erased. Only after that does it call ApplyOrPreview, passing the backup's values when it has them. That filter exists for restores without raw values. There, a setting the unit already holds would be rewritten with its own value, and a value named after another model (the DW720 MIV channel S case) would be written wrongly. But when the backup carries raw values, deciding "differs" by setting names is the wrong test. -7 and 0 on PhoneOutVol, or 1234 on DivingTimeSignalSw, may not map cleanly to an item. So a change that matters can probably be dropped or mislabelled before ApplyOrPreview ever compares the raw values.

My plan is to split the paths. When `values` is present, I return ApplyOrPreview with the full request set and the backup's values, and let the raw values decide what is written. The requests then only supply the item names the dry run prints. Without values, the existing `differ` filter stays and ApplyOrPreview is called without values. I am not trying to make `differ` smarter about between-item values. The raw values already answer the question exactly, and a second, lossy comparison would only disagree with them.

This relies on ApplyOrPreview skipping settings whose raw value already matches when it is given values. Otherwise the dry run would count every setting instead of one. I need to confirm that in ApplyOrPreview. RunRestoreList has to produce the same "differs in …" wording from raw values too, and it still needs a look to check it does not use the name-based comparison.

The test should be parameterised over the two kinds. One is a volume between items, expecting "volume: 5 -> 2 (PhoneOutVol 0 -> -7)". The other is an air-check value outside the table, expecting "air-check: 20/10 -> ? (DivingTimeSignalSw 4915800 -> 1234)". For each, it should run a dry-run restore and a list on fresh benches copied from the unit. The dry run's output should be exactly that line plus "1 setting(s) would change (…); nothing written (dry run)". The single list line should end in "\tdiffers in " followed by the same text. Neither bench should receive any writes.